Launching the program with /texteditor always opens an empty text editor. Any file given after the switch is ignored. A user or a shell association should be able to run "Quilmar /texteditor some.qlm" and have that test opened straight away. The path should work even when it is relative or contains Cyrillic characters. A folder or a file that does not exist should still just open an empty editor.

Right now DispatchCommandLine returns {TextEditor, {}, {}} as soon as the first argument is /texteditor, and it never looks at a second argument. I want to fill the testPath field whenever the second argument names an existing regular file. I'll check this with QFileInfo::isFile rather than exists(), so that a directory is rejected too. I'll store the absoluteFilePath, because the editor window may resolve paths against a different current directory later. If the path is missing or bad, target stays TextEditor and testPath stays empty, which matches today's behaviour. Failing the launch would be the alternative, but an unopenable argument shouldn't cost the user the editor.

The test creates a file named тест.qlm in a QTemporaryDir and passes it as a path relative to the current directory. That covers both relative resolution and non-ASCII names. It then expects the absolute path back. It also runs the folder itself and a missing file named нет.qlm, and expects an empty testPath with the TextEditor target for each. Whatever opens the editor probably still has to read testPath, and that code needs a look.